Offscreen runs (--frame and --capture) always draw with one fixed GL path, without antialiasing. Users want multisampled drawing, and a choice between a GPU and the software rasteriser, whose pixels match on every machine. The log should also say which driver drew, so that output differences can be explained.

Today RunOptions carries settings, channels and step but nothing about which device draws. OffscreenScene calls CreateOffscreenContext with only width, height and colour depth. When that fails, the log and the error stream say just "could not create", with no reason. I want the offscreen context to come from EGL, with a device choice of auto, software, or an index into EGL's device list. So I add a glDevice field defaulting to platform::GL_DEVICE_AUTO and parse --gl-device into it. The parser rejects --gl-device without --frame or --capture, because a window uses its display's GL.

Knowing the device index is not enough, because a log reader needs the actual driver. So I declare LogGlContext here, which logs at level 3 the vendor, renderer, version and sample count when multisampled. OffscreenScene calls it after logging OffscreenDevice. Its body still has to be written, probably reading glGetString and GL_SAMPLES.

Tests should pin down:
- "auto", "software" and "0" parse correctly.
- A bad value fails with the message.
- The default stays auto.